When the user picks another pump in the list, the window still lays out and gates its controls using the previous pump's working mode until the new pump answers. A pump picked from the list should be laid out only from its own answer, not from leftovers of the last pump.

Today forgetpump() clears the last pump's text so none of it is read for the new pump: it empties pumpinfostring, sets firmwaresubversion back to BuildNotRead, and blanks the info box and version label. It also keeps the box the user is typing into, creating a KeptTyping inline if none exists. It leaves s.frmPump.PUMPINGMOODE as it was, so the gate and the layout keep acting on the old pump's mode. For example, an injector pump in mode 22 followed by an R62 could show the wrong layout until the new mode is read. I set PUMPINGMOODE to 255 at the same point, as a "not read yet" marker, so the gate and the layout wait for this pump's own mode.

I also move the kept-typing creation into a keeptyping() helper, since other paths probably need the same thing. I still need to check that every reader of PUMPINGMOODE treats 255 as unknown and does not treat it as a real mode. A test should switch from the mode-22 pump to the R62 and check that the layout comes from the R62's answered mode.